When the shell refuses to open a document, docViewer::ShellApp shows a bare box with the error code, no icon and an empty title, and nothing is logged. It should look like the program's other warnings, with the critical icon and the "Advarsel" title. The refusal, meaning the verb, the document and the code, should also be written to the log so failures can be traced.

Today ShellApp runs the verb through Shell::FromSettings().Execute and treats any code above 32 as success. Otherwise it calls MsgBox with "Error: " plus the code, vbOKOnly, and an empty title, then returns false. The box has no icon or title, so it does not read as a warning. Nothing records which verb failed or on which document, so a support look at the log finds nothing.

I keep the box text exactly as it is, because the existing test compares it with the expected message for each code. I add vbCritical to the buttons and set the title to "Advarsel". Before showing the box I call platform::ReportFailure with the location "docViewer.ShellApp" and a sentence naming the quoted verb, the document and the code. That needs the failure_report include. The success path must stay silent. The test should pin the icon as vbCritical, the title as "Advarsel", and Buttons() still equal to vbOKOnly, since the icon is added to the buttons value.